Two kinds of res: address do not reach the file they name. If "res:" is followed by two slashes and not a third, for example "res://C:\Books\Reader.exe/d.htm", the URL comes out invalid, or with part of the path lower-cased as a host. Separately, if an executable sits in a directory whose own name contains a backslash, the handler never finds it. Both kinds of address should open the named resource. When the file is missing, the error page should list every location that was checked. The handler's reading of an address should also be testable without a running web engine.

Today toUrl percent-encodes everything after "res:" except "/" and the unreserved characters, so a leading "//" stays literal and QUrl parses what follows it as an authority. The fuzz harness notes the effects: "res://Host/x" reaches the handler as "//host/x", and the drive-style address produces an invalid URL. Inside requestStarted, the handler drops a leading "//" and splits at the last slash. It takes the part after that slash as the resource name. In the part before it, it turns every backslash into a slash, runs QDir::cleanPath, and gives the single result to existingFile, which checks that path and then the same path without ".exe".

There are two separate causes. The first is the leading "//" in the encoded URL. I'll encode exactly those two characters as "%2F%2F" in toUrl so that no host is ever parsed. Nothing changes on the reading side: decoding the fully encoded text brings back "//", which the handler already strips. An address like "res:///opt…" also begins with "//" after the prefix and passes through the same way. This fix is better than teaching the handler to rebuild a lower-cased host, because the case and the backslashes are already gone by the time the handler sees it.

The second cause is replacing every backslash. The address always places a backslash right before the executable's name, but on Linux a directory's name can contain one as well, as in "/opt/a\b\ambervale.exe". Any single rule gets one case wrong. So the handler will produce an ordered list of candidates. The first converts only the last backslash. The second converts all of them, and I'll leave it out when it equals the first after cleanPath. With no backslash at all, only the fully converted path remains, which is the same as today's reading. If the address has no slash, the list and the name stay empty, and the existing "names no resource" page covers that, as it does for an address ending in "/".

I'll move this parsing out of requestStarted into a static locate(QUrl) that returns a Location holding filePaths and resourceName. That way tests and the fuzzer can call it directly, without the request job that needs a running engine. existingFile will then take the list. For each path it tries the path as given, then the version without ".exe", and it records every path it tries. A single entry produces "There is no file X."; several produce "There is no file X, nor Y, nor Z." The reason is set only after every candidate has failed.

Some cases remain beyond what the address can tell apart. A backslash in the executable's own file name looks the same as the separator the address inserts, so the fuzzer skips the location check for those inputs. The fuzzer also loses its authority exemption and the AMBERVALE_FUZZ_STRICT_AUTHORITY switch. It holds every address to the round trip, and it requires that locate's first path equal the cleaned start-page executable path, with resource name "d.htm".

The tests should check that the URL is valid, has no host, query or fragment, and that locate returns the expected ordered filePaths and name. The cases are a plain address, reserved characters, percent sequences kept as literal text, the root, non-ASCII text and a capitalised scheme. Further cases are "/opt/a\b\ambervale.exe", which should give "/opt/a\b/ambervale.exe" and then "/opt/a/b/ambervale.exe"; the drive-style address, which should give "C:\Books/Reader.exe" and then "C:/Books/Reader.exe"; and an address with no resource name. An end-to-end case should copy the binary into a real "a\b" directory and load it through the scheme.